The inspect command opens its report for a small scan agent that it defines for itself. That agent duplicates what the simulated host's feature scan agent already does: it creates the host objects, selects the language's strings and sends commands that wait for the host. The two copies can drift apart. In particular, the command's copy resets the shared strings when it starts. Inspect should run the report against the same feature scan agent the simulation provides, so it behaves like the other simulated runs. The command's own agent should go away.

Today `Inspect` builds a `sim::SimHost` for the run's part and attaches an `InspectAgent` declared in this file. Its `Initialize` keeps the context and reads the language from it. It calls `i18n::ResetStrings` and then `SelectLanguage`. It then creates the common data and feature library objects through `host::Factory()` by prog id, and fails if common data cannot be initialized. `InternalSendCommand` posts through the context and spins `ui::Loop().WaitUntil` until `CommandComplete` reports that id. It also counts the sends so that `Idle()` can tell the `ReportOperator` whether a command is still out. Its name is "kenvar inspect" and both its formats are "0.0000".

The trouble is that this is a second, private scan agent that nobody else exercises. The string handling is the worst part. Resetting the strings on start ignores any other agent that is using them. The report agents appear to be moving towards shared use of the strings, which a private copy would miss. Every fix made to the simulation's agent would also have to be repeated here by hand.

I could patch `InspectAgent` to stop resetting the strings, but that keeps the duplication. The header comment already says this agent only stands in for the scan agents. The simulated host has a feature scan agent meant for exactly this role, so the cleaner move is to construct that one. I will point `ReportOperator` at it and delete the local class. The host factory, prog id, scan agent and string resource headers then go from this file. The header comment should describe the agent as the simulated host's feature scan agent.

For this to work, the shared agent has to offer what this file relies on. `Initialize` must return a result with `.ok`, and the agent must attach through `host->Attach(agent)` as a shared pointer. The operator only holds a const reference and probably asks whether the agent is idle, so that query has to exist and be const there; I need to check. I should also check that its sends wait for completion the way the local agent's did. Otherwise the operator could act while a command is still out. Its name and number formats may differ from "kenvar inspect" and "0.0000". If the printed records depend on them, the output changes, and I need to look at that before accepting it.

The failure path stays as it is. If initialization fails, `Inspect` still throws `Error(5000, ...)` saying common data cannot be reached. Termination also needs care. The local agent released its feature library, common data and context on `Terminate`. The report's posting code now holds its own reference to common data for the whole run, because an agent's `Terminate` may drop its reference inside a wait. The shared agent's terminate therefore must not pull anything out from under a report still posting.

A test should pin the observable result. An inspect run with entries and the default `cmdOK` button should still print the same result and appended records. A refused entry should still end the report with Cancel. After the agent ends, the strings for the selected language should still be ready, mirroring the target report test that checks they are left to agents still running. A run where the host is slow to complete a command should show the operator waiting until the agent is idle before it clicks.